The promotion text in the main form's branding frame sits right against the frame's edges. The padding meant to keep the co-brand and full-brand link text away from the border does not seem to take effect. The text should have visible breathing room inside the frame.

Right now the two promotion labels, lblCobrand_ and lblFullBrand_, are word-wrapped and centred. They are stacked in promotions_, a QStackedLayout on fraFullBrand, and the padding is set with setContentsMargins(10, 6, 10, 6) on that layout. The text still reaches the frame edge. My reading is that the stacked layout probably hands each page the full frame rectangle, so its contents margins are never applied. I should confirm that against Qt's behaviour before relying on it.

The fix is to put the spacing on the labels themselves with setMargin(6), inside the loop that already configures both labels. That way it applies whichever label is the current page, and I drop the layout margin call that does nothing. I could instead wrap the stack in another layout, but that adds nesting for one setting. One side effect is that the horizontal inset becomes 6 rather than the intended 10. Word wrapping now happens inside the margin, so long promo text may wrap a little sooner. A test could check that both labels report a margin of 6 after the form is built.